Building matching reports formats each line into its own temporary string and then copies it into the report. Reports can be long, with one line per matched or unmatched pair, so this wastes allocations and copies. Report lines should be formatted straight into the report text. The output must stay identical, and callers in the inherited-matching checks and the matchers should read more simply.

Right now every report line in the inherited-matching checks goes through FormatReportText, which builds a fresh QString from a string resource and its arguments. AppendReportLine then appends that string after the paragraph header. This happens in CBrokenPairs::Finish and in the section headers of CheckInheritedQuestionMatchings and CheckInheritedResponseMatchings. The question and response matchers do the same inside loops over pairs, so a large volume makes many short-lived strings. The fix is to format in place. AppendReportLine gets split so that AppendReportLineStart writes only the paragraph opening. A formatter that appends into an existing string, AppendFormatted next to FormatString, does the rest. A variadic AppendReportText ties the two together and takes the string id and arguments. I could keep FormatReportText and simply reuse a buffer, but writing directly into the report is simpler and removes the intermediate entirely.

In this file the calls become AppendReportText with the same class, id and arguments. The guard on the report pointer stays where it is. The matchers get a templated Line overload beside the existing text overload. I need to check that overload resolution never confuses a QString argument with an unsigned string id. The things to test are that the HTML output is byte-for-byte the same, including the trailing newline and the paragraph markup. The test should also cover arguments of mixed types (int, QString) and numbers written in the C locale.